When the front page pass has to make an FP_ copy of a document and the disk is full, the report still says "FP_<name>  Front page", as if the copy had been made, even though no front page exists. The copy that did not fit should be reported as a write error, worded as the job log words one, on a line that opens the whole document. Once there is room again, a later run should make the copy and report "Front page" as before.

Today front_page_pass makes the copy by calling f.callees.pdf2fp or shell_pdf2fp and ignores the result. The comment says the copy is deliberately not tested. Without the library no copy is made, and the line must still say "Front page". That is why I can't simply treat a false return as a failure: a false return is normal when the library is absent. What separates that case from a real failure is whether a write was noted as failed while the copy was running. So I wrap the call in a skeleton::WriteWatch. Only when the call returns false and the watch says a write failed do I mark the document unwritten. Its line then becomes found, a tab, and skeleton::write_failure(found), so it names the whole document rather than the FP_ copy.

That depends on the write failure actually being noted. In the fs layer, write_with_flags must keep the errno from write_all rather than the one from close, and an empty path should set ENOENT. note_write_failure now says each path/errno pair only once and counts the repeats. Because of that, run_order has to call forget_told_write_failures as each number starts, next to where writeFailuresBefore is taken, so a second run reports the failure again. I still need to check that WriteWatch compares the failure count and does not rely on the message being said.

A test mounts a small disk, fills it, and runs the order with pdf2fp unset. It expects "EP2  \tWrite error (EP2)\r\n" and no FP_EP2.pdf. After making room, it expects "Front page" and a one-page copy. The existing test without the library must keep passing.